The Paradox table reader formats dates, times, timestamps and decimal numbers using a process-wide format-settings global, so a caller cannot read one table with its own separators and date patterns without changing that global for everyone. Opening a table should accept the format settings to use, and the reader should keep them for the table's lifetime. Also, what each field letter means is spread across the reader, the blob reader and the tests, each with its own copy. That knowledge should live in one place, so the reader, writer and tests cannot drift apart.

Today `TableData` turns each header letter into a `TFieldType` with a local `kindOf` switch and decides blob-ness with a local `isBlob(char)`. Every accessor then switches on `ParadoxType` characters again: `isNull` checks '#', the blob letters and 'A'; `asString` lists 'S', 'I', '+' together, '$' and 'N' together, and so on; `asInteger`, `asFloat`, `asBoolean` and `asBytes` each carry their own letter sets. The blob layout (control size, pointer and length offsets, the 0xFF slot mask, the 8-byte picture head with marks 1 and 2) is defined here, and `BlobFile` keeps its own copy of the mask and its own `fail` helper. `asString` takes its separators from `platform::formatSettings()`, and `dateText`, `timeText` and `timestampText` take no settings argument, so they probably read the same global.

The settings problem has a direct fix. `Table::open` takes a `platform::FormatSettings`, and `TableData` stores a copy as a const member. A copy means the caller's object can go away after opening. `asString` then passes `fs` to the date, time and timestamp helpers and uses `fs.DecimalSeparator` for floats and BCD. Every caller of `Table::open` has to pass settings, and the value helpers have to take them. I still need to check each call site.

For the duplicated meaning, I don't want to add yet another letter map next to `kindOf`. I'll have the parsed header give each `RawField` a pointer to a shared kind entry. That entry carries the letter, the `dataType`, an encoding class and a picture mark. The reader keeps one pointer per field beside `defs` and switches on the encoding class instead of on letters. This groups the cases the old code grouped by hand: Integer covers S, I and +, and Float covers $ and N. The graphic/OLE head check becomes "mark is non-zero and bytes 0..3 are 1, 0, 0, mark". This keeps the old rule that only G expects mark 1, only O expects mark 2, and no other blob kind is stripped. The shared layout constants move to a common header, so `BlobFile` and the inline-blob test `(pointer & ~mask) == 0` use the same mask.

Some edge cases need care. `def` and the new `kind` accessor share one bounds check through `index`, so an out-of-range field still fails with the same message. In `asString` I let Memo and Binary leave the switch and handle both after it. That way the switch names every encoding and the compiler can warn if a new encoding is added. `asInteger` and `asFloat` end in a default that calls `fail`. This only compiles cleanly if `fail` is `[[noreturn]]`, so every `throw Error(...)` becomes `fail(...)` from the shared error header. The letter `kindOf` used to map to `ftUnknown` now depends on how header parsing treats an unknown letter. I need to confirm it rejects the field rather than leaving a null kind pointer.

Outside the reader, `BlobFile` drops its local constants and helper, and the writer's spec types likely become layout types built on the same kind table. The old parameterised test of `typeWord` over a hand-written list of `TFieldType` values no longer tracks what the engine can actually produce. A better test writes a table with one column per entry of the shared kind table and checks that each column gets the expected type word in the exported document.

Tests should also pin down the following. A date, a time, a timestamp and a float read with non-default separators come out using the settings passed to open, not the global ones. A G blob and an O blob with a valid picture head lose exactly the 8 head bytes. A B blob with the same leading bytes keeps them. Finally, the every-kind table from the writer tests still reads back with unchanged text for every column.